Laying out a long document gets steadily slower because every indent query on the left and right sides walks over all the list levels and floats collected so far, even those that ended far above the current position. Layout should cost about the same per block near the end of a long document as near the start. The answers given to painting and hit testing, which ask from the top again, must not change. Separately, a host application cannot supply pictures itself. The viewer should offer OnBitmapRequest and OnImageRequest so the host can hand over a bitmap or a stream for a given SRC.

Today IndentManager keeps its records in the two free lists L and R, and AddRec appends to them. LeftIndent, RightSide, ImageBottom, GetClearY and GetLevelClear answer by scanning a side's whole list. Layout asks these questions for nearly every block. A long document with many nested lists piles up thousands of closed list levels, so the total work grows roughly with blocks times records. Almost all of those records end above the block being placed.

I do not want to prune L and R. Painting and hit tests query from the top again, and other code reads L and R directly. So the lists stay complete and become read-only from outside: records change only through the manager. Beside each side I keep a private summary. It holds a vector of the records that may still matter, plus whether any float (Lev 0) exists and the largest YB among floats. With those two values, ImageBottom and GetClearY no longer need to walk anything. I also track the open list levels, which are all on the left, separately. Layout calls a new SetFloor(Y) to say that none of its queries in this pass will look above Y. A query at or below the floor uses the live vector. A query above it falls back to the full walk, so earlier positions still get exact answers. The live vector only has to contain every record with YB at or above the floor. It may still hold stale ones, which lets me trim it lazily.

GetLevelClear gains an optional FromY, defaulting to INT_MIN so existing callers keep their answers. A block starting at FromY ignores records that end above it, which again lets the query stay in the live set.

Edge cases: Clear must reset both summaries, the open-level list and the floor. Otherwise a reused manager would answer from old records. The floor starts at INT_MIN, so until layout raises it everything counts as live. I need climits and vector for these members.

For the pictures, TSectionList gains OnBitmapRequest and OnImageRequest members. Their types are std::function aliases, and TMemoryStream is forward-declared. The viewer exposes getters and setters that forward to the document. Whether the image-loading code consults these hooks before reading the file still needs a look.

The test I want is randomized. It mixes SetLevel, floats on either side, UpdateTable and SetFloor steps. After each step it compares every answer against a plain walk over all records. The queries cover points at, after and above the floor. It should also check that GetLevelClear(FromY) matches a walk restricted to records reaching down to FromY.